When a file changes while the command-line checker is reading it, the checker can read a mix of two versions. It then reports faults that belong to neither version and may save a corrected copy and a report built from that mix. The checker should detect this whether the file grew, shrank or was replaced. It should say the file changed during checking, exit with status 2, leave any earlier corrected copy and report untouched, and create no files.

The checker reads each file in pieces and writes the report and corrected copy while it reads, putting them in place at the end. Nothing today checks that the file is the same at the end as when reading began. An append, a truncation or a rename over the path therefore goes unnoticed, and the half-built outputs are committed. I want the check to compare what it saw of the file when it started with what it sees after the last piece, and to treat any difference as a failure. On failure the temporary outputs are dropped, so the earlier przelewy_nowy.txt and raport.log survive byte for byte. Only the file's path followed by the message "plik zmienił się w trakcie sprawdzania; niczego nie zapisano, sprawdź go ponownie." goes to stderr, with exit code 2, and nothing saying "zapisano" goes to stdout.

For the test I am extending the fault-injection library with FAULT_CHANGE_AFTER_BYTES and FAULT_CHANGE, so the change happens at a known point inside a real read. Cases are "grow", "shrink" and "replace". The replace case needs care because the open descriptor still reads the old inode. A size check alone would miss it, so the identity of the path has to be compared too. The source holds about 60000 lines plus a faulty line, so reading goes past the first piece. The test pins stderr, the exit status, both old files' contents and the exact directory listing, and checks that stdout has no "zapisano", so no stray temporary file is left behind.